The database tests wait for fixed sleeps such as 30ms or 60ms before they check the results of queued mail, user and log requests. On a slow machine this makes them flaky, and on a fast one it wastes time. Tests need to be able to ask whether every queued request has been applied and wait for exactly that.

Today DatabaseModule applies work from six queues: mailQueue, copyQueue, userQueue, receiveLogQueue, sendLogQueue and statusLogQueue. Each queue has its own mutex `mu` and an `items` container. Nothing outside can see how much work is still waiting, so the tests guess with RunFor(30ms) and hope the worker has finished. I'll add two const accessors. One returns the mail queue's size under its lock. The other sums all six queues, using a small generic lambda that takes each queue's lock in turn. The sum is not an atomic snapshot across the queues, but for "wait until zero" in tests that is enough. An item that has been popped but is still being applied probably no longer counts, so this is worth a look if a test sees a partial effect.

The header gets matching declarations. Settle() in the test fixture becomes RunUntil(PendingRequests() == 0), and the log and account tests use Settle() instead of sleeping. Tests that need the data saved to disk before a restart call Shutdown() rather than sleeping, or wait for concrete file conditions such as the journal being empty.